When a module is asked for with the wrong interface id, whether another interface or another version of it, the refusal is remembered for the whole module. A later request for the same module with its correct interface then fails too. A refusal should apply only to the interface that was asked for, and its error should name that interface id.

`moduleInterface` keeps a static `failures` hash so that each problem is reported once on stderr instead of at every use. The hash is keyed by the module name alone. If a caller asks "orvane-notify" for, say, the `NoticeClientModule` interface, the load or cast fails and the reason is stored under "orvane-notify". Every later lookup for that module then hits the cached failure before `QPluginLoader` is ever tried, including a perfectly valid request for `DesktopNotifierModule`. The iid is part of the question being asked, so it has to be part of the cache key. I build the key from the module name, a space and `iid`, and use it for both the lookup and the insert. Clearing the cache or not caching mismatches would lose the "said once" behaviour the comment promises.

I want a test that pins down the ordering that used to break. It asks `orvane-notify` for `NoticeClientModule` and expects a refusal whose error text contains `NoticeClientModule_iid`. Whether the reason already mentions the iid still needs a check where the reason is built. Next it asks for a `DesktopNotifier` iid with a different version, which must also be refused. Last, it asks for `DesktopNotifierModule` and expects success. The test file needs the module and notice client headers for this.